Table cells that hold numbers should show them the same way their line-edit editors do: in the user's locale, without digit grouping, with shortest round-trip digits for decimals, and with -0 kept apart from 0. Today this formatting is only available when a QLineEdit already exists. A cell shown before any editor is open cannot get it, so what the user reads in the table may not be what the editor accepts. The goal is that a cell shows exactly the text its editor would open with, so that the user can type back what they see.

Right now cNumberField::Show takes a QLineEdit, either with a number string or with a double. From the edit it gets two things. One is the kind, through KindOf, which reads the cNumberValidator and falls back to Decimal. The other is the locale, through LocaleOf. The string overload sends whole-number kinds through toInt64 and formats them as qlonglong. Decimals go through toDouble and then the double overload, which writes -0 as the negative sign before "0" and otherwise uses FloatingPointShortest. A text that does not parse comes back unchanged. All of these helpers need the edit. IsWholeNumberField asks the edit for its kind, and ShowingLocale asks it for its locale before adding OmitGroupSeparator.

A table cell's display role has no line edit to hand over, but it can know its kind and locale. So I want an overload of Show that takes cNumberValidator::Kind and a QLocale directly. The edit-based string overload then becomes a thin wrapper that passes KindOf(oEdit) and LocaleOf(oEdit). I could build a temporary QLineEdit with a validator just to format a cell, but that is heavy and awkward in a delegate or model. Keeping one code path, driven by plain values, means the cell and the editor cannot drift apart.

To do this, ShowingLocale takes a QLocale by value instead of an edit, and IsWholeNumberField goes away because the kind comparison is now a single condition. The -0 handling and the shortest formatting move into a local ShowDouble that works on an already prepared locale. Both the new overload and Show(oEdit, double) call it. The behaviour for existing edit callers should stay the same: any kind other than Decimal is treated as whole, Decimal parses as double, and unparseable text passes through. The header needs the new declaration with a comment. The table code that is meant to use it still needs a look so it passes the same kind and locale its editor would get.

Tests should cover several cases. A decimal in a locale with a comma decimal separator and a group separator should show the comma and no grouping. A whole-number kind should show digits without grouping. -0 should keep its sign while 0 stays "0". Non-numeric text should come back untouched. Finally, for the same kind and locale, the new overload should give the same result as the edit-based one.